On large two-state buttons the indicator lamp strip looks wrong. It stops growing past a certain size and stays pinned near the top-left edge with fixed margins, so the lamp looks undersized and out of place. The lamp should keep the same proportions relative to the button at any size.

In TwoStateButton::paintButton the lamp height is body.height() * 0.2, clamped between 3.0 and 8.0. The lamp rect is then offset by a fixed 5.0 on each side and 4.0 from the top. Once the body grows past about 40 pixels tall, the 8.0 cap and the constant offsets take over, so the lamp shrinks relative to the button. I can fix this by dropping only the upper bound: I use std::max with 3.0 so tiny buttons still show a visible lamp. I also make the margins proportional through an inset of body.height() * 0.14, floored at 2.0. The horizontal margin is that inset times 1.25, which keeps roughly the old 5:4 ratio between side and top margins.

The label rect is placed from lamp.bottom(), so it follows automatically. On very small or very narrow bodies, width minus 2.5 insets could go negative, and that needs a check. A test should paint at several sizes and confirm that the lamp's height and inset ratios stay constant above the floors and that the minimums hold below them.